The geometry calculation dialog carries its own copies of work other dialogs do too: filling the feature layer list and picking the row for the layer selected in the table of contents, finding the feature layer behind the chosen row, setting the "all records" and "selected records" captions and ticks, drawing boxed frames, placing labels sized to their text, and centring the window on screen. The spheroid options dialog repeats some of this as well. I want each behaviour written once and shared, so the dialogs cannot drift apart. Each dialog must look and act exactly as it does now.

Today frmGeometry does all of this inline. SetArcApplication reads the selected table-of-contents item and keeps its name if it is a FeatureLayer. It clears lbxLayers_, adds one line per entry of layerList_ (a layer's or standalone table's name), and remembers the row whose name matches case-insensitively through SameText. It then sets the current row to that match, or to row 0, and an empty list goes to SetGeometryControls. ChosenLayer checks the row against layerList_ and raises SubscriptOutOfRange when it falls outside. It then casts the entry to a FeatureLayer and passes that through RequireObject. LayOutForChosenLayer ends by filling optAll_ and optSel_ from the feature count and the selection set. Load centres the window with its top at a third of the screen height less half its frame height. frmSpheroidOptions has the same centring code with a third instead of a half, and its own MakeFrame. The same pieces are probably repeated in other layer-driven dialogs.

I'll move these into shared helpers and have both dialogs call them. The frame and screen placement go beside the other small builders in DialogParts. The layer-list, chosen-layer, record-option and placed-label helpers go in a new LayerChoice unit. The list filler takes the case rule as a parameter and returns -1 for an empty list and otherwise the row to select. That keeps setCurrentRow in the dialog, since the row change is what triggers lbxLayers_Click and the layout. The centring takes the share of the window's own height to subtract. I prefer that to two near-identical functions, and it reproduces both dialogs exactly: half for this one, a third for the spheroid options.

The record captions become a prefix pair. The shared function formats "%1 (n = %2)" with the prefix, so "Calculate All Records (n = …)" and "Selected Records (n = …)" stay as they are. The no-selection branch keeps "Unable to get selection...". The helper fetches the feature class itself through RequireObject, which repeats the lookup the dialog has already made. That costs little, but a layer without a feature class now raises from inside the helper.

One ordering trap is label sizing. The placed-label helper sizes the label to its text before the caller sets a font. lbSelFeatureType_ gets a bold Arial 8.25 and lblSpheroidOptions_ gets Arial, and before this the dialog sized them after that. So those two need an explicit adjustSize after setFont, or they would clip. Labels that keep the dialog font need nothing extra.

The edge cases to keep: an empty layer list still clears the list widget before returning -1. A preferred name matching nothing falls back to row 0. A blank selected name matches only an entry with an empty name, as before. A row holding a standalone table still fails in RequireObject with the same message. A selection count of zero ticks optAll_ and disables optSel_. A missing primary screen leaves the window where it is. After the move, the local MakeLabel, PlaceSizedToText and MakeFrame go away. I also need to check whether this file still needs SameText, the QScreen and cmath includes, or the variant handling.

Tests should pin down: the returned row for case-insensitive matches, no match, and an empty list; the out-of-range and non-feature-layer failures; the three record-option states with their exact captions and enabled flags; the window position for both shares; and that the bold label's width fits its text after the font change.